Tests that compare a screenshot of the running show with the harness frame for the same step cannot tell which step was on screen when the screenshot was taken. I want the show to write a trace, one line per presented step, when the environment variable VM_STEP_TRACE names a file. Each line should give the step, its song time, the song clock that pass read, and the wall time after the swap. Separately, a failure to create the display now exits as if the show ended cleanly. It should report a set-up failure unless the user declined the fallback.

Today `main_loop_pass` swaps buffers and moves on, leaving no record of which step reached the screen or when. `run_show` returns `EXIT_CLEAN` whenever `create_display` fails, so a real display failure looks the same as a user declining the fallback. I will check on `fallback_declined` and return `EXIT_SET_UP_FAILED` when the user did not decline. That flag and exit code probably already exist alongside the display code, but I still need to confirm that `create_display` sets the flag on the decline path.

For the trace, an environment variable fits a test harness that launches the show as a separate process, and it leaves normal runs unchanged. An unset or empty variable means no trace. If `fopen` fails, the trace is silently disabled rather than blocking the show. I open the file after `main_loop_begin` and close it before `shut_down`. I write only on passes where `drew` is true, so idle swaps that repeat a frame add no lines. The write comes after `win_swap_buffers` so the wall time is as close as possible to the present. Wall time is counted in milliseconds from the first traced present, taken from `show_wall_clock`, which is probably in nanoseconds. That keeps the numbers small and comparable between runs. Each line carries `frame_driver.last_drawn_step`, its `frame_step_time`, `frame_driver.clock_ms`, and the elapsed wall time to three decimals. I flush after every line so a test that kills the process still has every present up to that point.

A test should set VM_STEP_TRACE and run the show briefly. It should then check one line per drawn pass, with steps that never go backwards, song times matching `frame_step_time`, and wall times rising from zero. A second test should force display creation to fail without a decline and expect the set-up failure code.